On Windows the port box's tooltip only shows the raw device a "COM n" name leads to. That is hard to match with Device Manager, where users know a port as "COM7" with its adapter's name. The tooltip, and its documentation, should show the Windows port and the adapter's name.

The comment on RouteText in this header describes only the POSIX form, "COM 1: /dev/ttyUSB0 (automaticky)". On Windows, devices are now written as "COM7" rather than "\\.\COM7". There is also a DeviceLabel that yields "COM7 - USB Serial Port", which is the port plus the system's name for the adapter. So the tooltip text on Windows should read like "COM 1: COM7 - USB Serial Port (…)". I am only updating the comment so that it states both forms. The header's own signatures stay as they are. The parenthesised source part is probably the same SourceText phrase as before, which may now include the new case of a system port reached from another number. I leave that as "…" rather than guess its wording.

What still needs a look is the RouteText implementation. It should probably call DeviceLabel on the mapped device so that Windows gets the friendly label and other systems get the plain name. A test should pin the Windows output for a mapped port and check that the POSIX output is unchanged.